A form today is always a top-level window, so there is no way to embed one form inside another. Users want to make a form a child of another window, placed in its client coordinates, clipped by it and moved with it. They also want to turn it back into a top-level form later.

Right now TCustomForm::CreateParams always sets Params.WndParent to nullptr. The style is built from the border style and border icons, plus WS_DISABLED when the form is disabled, and the form never takes WS_CHILD. So any form comes up as its own top-level window. I'll keep the parent in a member, parentWindow_. CreateParams passes it as WndParent, and when it is set, it swaps WS_POPUP for WS_CHILD. With nullptr the form gets its old top-level style back. Doing this in CreateParams means UpdateStyles picks it up too, so the style logic lives in one place instead of being patched onto the handle later.

The setter returns early if the parent hasn't changed. Before a handle exists it only stores the value. Once a handle exists it calls UpdateStyles, then ::SetParent. After that it repositions the form to left_ and top_ without changing size, z-order or activation, because those coordinates now mean client coordinates of the new parent, or screen coordinates again when it is cleared. A test should embed one form in another, check WS_CHILD and GetParent, move the parent and see the child move with it, then clear the parent and confirm the form is top-level again at the same left/top.